The edit box and the combo box on command bars each carry their own nearly identical copy of the keyboard-focus handover. That copy moves the focus into the edit window and back, puts the bar into keyboard tracking on the control, locks the mouse tracker, clears and restores the hint, and switches auto-completion on and off. A fix in one copy is easily missed in the other, and the two have already drifted apart in small ways. I want this behaviour kept in one place that both controls share, with what users and sites see staying the same.

Today `CXTPControlEdit::SetFocused` and `CXTPControlComboBox::SetFocused` each run the same sequence. They focus the edit window if it does not already have the focus, and set `xtpTrackingKeyboard` on the parent unless it is already tracking. They select the control and lock the thread's `CXTPMouseTracker`. On losing focus they return the focus through `ReturnFocus` and unlock the tracker. Then they notify the site and redraw. The two `OnEditSetFocus` handlers both clear the hint, keep the text for Escape, remember the previously focused window on the bar, close the popup, call `SetFocused(TRUE)` and hook auto-completion. The kill-focus handlers are the mirror image. Both controls already derive from `CXTPEditBox`, which owns `m_pEdit`, the hint and the auto-complete hook, so that is the natural home for the shared part.

The copies differ in only a few places, and each becomes a parameter or stays in the control. The notification code differs, `EN_SETFOCUS` or `EN_KILLFOCUS` against the `CBN_` codes, so it is passed in. The combo closes the popup only when its list is not shown, so closing becomes a flag. The combo runs `OnEditChanged` with `m_bIgnoreAutoComplete` between clearing the hint and taking the keyboard, so I split that into two steps rather than one. The combo's own state stays in its `SetFocused` and runs before the shared handover, as it does now. That state is `m_nLastSel` and `m_bSelEndOk` on entry, plus the selection restore with `CBN_SELENDCANCEL` when there is no edit window. A single virtual hook with combo overrides would hide this ordering, so plain helpers called from each side read better.

Some things need checking. The base reaches the bar and index through `GetBoxControl()->GetParent()` and `GetIndex()`, which are probably the same as `m_pParent` and `m_nIndex`. `NotifySite`, `RedrawParent` and `SetFocused` must be callable from the base, and `SetFocused` must dispatch virtually so the combo still records its selection. In the combo's kill-focus path, auto-completion is now unhooked before the popup is closed rather than after, which I believe is harmless but should confirm. The base file needs the mouse tracker header.

Tests should pin down several things. Focus in and out sends the right site notification for each control. The tracker lock and unlock stay balanced. Tracking mode is not reset inside an open menu. The hint clears and returns when the box is empty. The combo keeps its popup while the list is shown, and it still restores the selection with `CBN_SELENDCANCEL` when it has no edit window.